On small or low-resolution screens, the host main window opens at a fixed 1200×800 size. It can be larger than the screen, so the title bar's close button and the status bar end up off-screen. The window should keep its preferred size when it fits. Otherwise it should shrink to the available screen area, with room left for the window frame.

Right now the constructor ends with resize(1200, 800). The size is fixed and never checked against the screen. On a display smaller than that, or with a large taskbar, the frame runs past the available area, and the close button or the status bar that shows the plug-in load message can't be reached. I'll put the sizing in a private method, FitToScreen, declared next to BuildMenus. It asks a FrameGeometry helper for a rectangle, given the preferred size, screen()->availableGeometry() and a margin for the decoration.

The hard part is the decoration. The real title bar and border sizes aren't known until the frame is shown, and setGeometry covers only the client area. So I reserve fixed margins of 8, 40, 8 and 8 instead of waiting for a show event and correcting afterwards. FrameGeometry lives in its own header so it can be unit-tested without a widget. A test should pin down two cases. First, a large screen returns the full 1200×800. Second, a small screen is clamped so that the client rectangle plus the margins stays inside the available geometry, including a screen whose available area doesn't start at the origin.